Evaluating a short, plain equation such as "1+2*3" with a step callback attached takes the full scanning and reduction path every time, even though the same equation without steps takes a quick direct route. Callers who show each step for many small equations pay for machinery they never use. Short equations made only of numbers and operators should be reduced just as quickly when steps are wanted. They must report exactly the same step texts, the same final text and value, and the same error messages at the same positions as they do today.

Today `Evaluate` tries `EvaluateDirect` only when `Textual()` is false. Anything that has to produce text goes through `Scan` and the full reduction, which is probably the case whenever a `Stepper` is attached. With steps on, that path keeps `Work->Equation` up to date edit by edit and maintains a `TLengthTree`. For an equation of a handful of numbers and binary operators, that is a lot of setup for very little work. I want a second shortcut for the case where a `Stepper` is set but no `Sink` is, so changes are not being reported. It should return one of three outcomes: succeeded, failed, or not taken, in which case the full path runs unchanged.

I can't just extend `EvaluateDirect`, because it never builds step texts. I also don't want to slim down the full path, since its generality is needed for groups and long inputs. Instead I will keep a small table. Each number has its value, its text (a view into the equation, or into its own `TDecimalText` once it is a result) and an alive flag. Each operator has a pointer and its position in the equation. Both vectors live in the workspace so they are reused from one equation to the next. The table is capped at 64 numbers, and past that the full path takes over. Locating a number's place in the step string means walking the table, so the cost grows with length, whereas the full path's operator search does not. The cap also lets the evaluation order fit in a `std::uint8_t` array.

Applying an operator never changes another operator's level or place. That means the whole order can be computed up front: level 0 operators from the left, then level 1, then level 2, for `OperatorLevels` levels. At each step I find the nearest alive neighbours on either side, compute where the left operand's text starts in the step, apply the operator, and replace "left op right" in the step with the result's text.

The key rule is that nothing is reported before I commit. All numbers are read with `ReadDecimalPrefix<false>` before the first `OnStep`. In any of these cases I return NotTaken having said nothing: a non-sign operator where an operand is expected, a read that fails, a number running straight into '.' or another digit, an unknown character (parentheses included), a trailing operator, a lone number, more than 64 numbers, or a length over `EquationLengthLimit`. Spaces are skipped, so the first step is the texts joined without them, which should match what the full path reports. After that only an operation can fail, and it fails at the operator's position, after the earlier steps have been told. The causes are a failed result, an operand that is a double's text and does not read back, or `DecimalToChars` returning empty, which gives `MessageNumberTooLarge`.

For doubles I need to match the full path, which probably re-reads each step's text. So a non-decimal result continues as `DecimalFromText` of its printed text, and operand checks go left, then right, then the operation. At the end the equation gets the last text, `ResultValue` is set only for a decimal result, and `Tokens` are cleared, just as `EvaluateDirect` does. The header needs the two table structs, the workspace vectors and the `TDirect` enum.

Tests should compare the steps, final text and errors against the full path for mixed precedence, unary signs, spaces, double results, overflow and division errors with their positions. They should also check that 64 versus 65 numbers, groups and malformed input fall back without any extra step being emitted.